The test sources are not formatted consistently. Some lines run past the column limit, comment spacing and include order vary, and some loops have their body on the same line. The tests should read as if one formatter wrote them, so that later edits leave clean diffs.

In the script-parsing test, the expectation for "wait 99999999999999999999" is one long line. It holds both the input and the full expected message, "s.txt:1: bad number '99999999999999999999', expected wait MS", and at 122 columns it runs just past the 120-column width the other files appear to keep. The fix is layout only. I break after the first argument and line the expected string up under it, the same continuation style used elsewhere, and I leave the string text alone. The neighbouring EXPECT_EQ lines are short enough, so they stay as they are.

This is part of a tree-wide pass with the project's formatter settings. Other test files get the same treatment: two spaces before trailing comments, sorted includes, "}  // namespace", one-line for bodies split onto their own line, and binary operators kept at line ends. Nothing should change behaviour, so the existing tests only need to build and still pass unchanged.